The heap size check test declares a named helper struct only to describe its four cases. Other tests in the suite are moving to one shared style for case tables. This test should do the same, so the tables read alike across the suite, with the same cases and expectations.

WarnsExactlyOnceWhenTheHeapIsAtMost256WholeMegabytes declares a named struct Case with two uint32_t fields. It then loops over a braced list of Case values built inline in the range-for header. Each case runs the HeapCheckOnceTheHeapExists scenario in a child process with the byte count as argument and compares the exit code. The name Case is used only for that list, so it does nothing for the reader. The crash-details tests are being rewritten to use an anonymous const struct array named cases, iterated with const auto&. I want this test to read the same way.

I'll declare the table as a const array of an unnamed struct and merge the two fields into one declaration. The four cases stay as they are: 256.5 MB and 64 MB expect exit code 1, 257 MB and 768 MB expect 0. The half-megabyte case still covers the "whole megabytes" boundary. The loop body and its failure message stay unchanged. No new test is needed; the existing assertions are the check.